Clicking a web link on a page in the reference or help viewer does nothing when no web browser can be started, and the user gets no hint of what went wrong. The home-page menu command already reports this and gives the address. Every web link should behave the same way, so the user can still reach the site by copying the address.

Right now the home-page menu handler, mnuCTarvoHome_Click, does the job inline. It shows an hourglass while QDesktopServices::openUrl runs. If that fails, it shows an exclamation box: "No web browser could be started to show the home page. Its address is:" followed by the URL. PageView::followLink calls openUrl for http, https and mailto links and ignores the result, so the same failure is silent there. Copying that block into PageView would give two versions of the wording and the busy cursor to keep in step. I'd rather move it into one platform helper that takes the URL and a short description of what is being shown. The menu then passes "the home page" and the viewer passes "the page". The menu's message should come out exactly as it does today. The includes for QDesktopServices and Hourglass then leave this file.

A mailto link with no mail client fails the same way. The message would still say "web browser" and give the address, which seems acceptable for now. A test in the reference tree, on the headless platform where nothing can open a browser, should click a web link. It should then check that exactly one exclamation box appears with the full wording and address, and that the viewer stays on the same page.